Several synthetic data builders in the test and benchmark code each repeat the same block that appends one observed row to the phenology table, the weather-index table and the fit table. The copies can drift apart. I want a single shared definition of what one synthetic row is, used by every builder.

Today the `Synthetic` function in this file, the `Build` function for `SetDef`, and the `Make` function in the synthetic fit header each hand-build a `TRPhenoData` for a station and year. Each one pushes a single `{MISSING, 0}` date, appends it to `tabPheno`, appends the weather index to `tabWeatherIdx`, and appends `{station, 0, 0, year}` to `tabFit`. The three tables must stay aligned row for row. If one copy changed, say to add a second date or a different fit entry, the others would silently disagree.

I'll put a small inline helper next to `Make` in the synthetic fit header, since that header already owns the fixture defaults. Then I'll include that header here and call the helper from all three builders. A method on the pheno struct would pull test-only conventions into production types, so I don't want that. The surrounding loop logic stays exactly as it is, including the `k == 0 || row >= …` skip in the other builders. A test should check that the three tables keep equal lengths and identical contents for a fixed seed.